Saving a party through a link in the scores folder is too trusting. When a player's party file is a link, the save writes through it whatever it leads to: someone's unrelated file gets overwritten, and a link to nothing makes a new file outside the folder. A damaged file behind a link may also be kept aside as another link rather than a copy of what was read. Very large files can still be read as valid parties. Saves should follow a link only into a real party file, keep damaged files as plain copies, never touch anything outside the folder, and treat oversized files as damaged.

Today the shared file writer always follows a link. The old file-IO case "a link that leads nowhere yet" even expects the target to be made, and the party save relies on that writer. A party file that is a link to someone's notes gets the party written over those notes. A link that leads nowhere makes a new file beside the scores folder. The save has no idea what sits at the far end of the link, and the party side has no tests for any of this.

The writer is gaining a notion of file kind: a byte bound plus a predicate that recognises the game's own files. A write follows a link only when the target exists, fits the bound and passes the predicate. Otherwise it replaces the link with a plain file and leaves the target unwritten, unmade and untruncated. A write that names no kind never goes through a link. The party save has to pass a party kind for this to help, and I want tests that show it does. I could add a separate link check inside the party code, but the writer already owns the link handling, so one rule there is simpler than two that could disagree.

Keeping a damaged file aside is the other half. If the aside step just renames or re-links the name (probably the case), a link to notes becomes "Link.sks.damaged", a second link to the same notes. What the player needs is a plain copy of the bytes that were read, while the outside file stays as it was. The dangling case has nothing that was read, so nothing is kept aside, and "Link.sks" becomes a plain party file.

Size is the last gap. A party file ends at blank lines after the last flag, so a name line, one flag and then many CRLFs still parses as a party. A file far larger than any party should not be trusted. It should count as damaged, left unread, with its flags cleared and damagedPartyFile set, then kept aside whole, and a fresh party written in its place. The test file is grown to at least 64 KiB, well past anything a party could need. I won't tie the test to the exact bound the party kind uses.

The link test builds "scores/Link.sks" as a relative link to "../elsewhere.txt" and has three cases. A link to a real party loads, and the save lands in the outside file with the link still in place. A link to notes fails to load, leaves the notes untouched, replaces the link with a plain party file and keeps a plain copy of the notes aside. A link to nothing fails to load, keeps nothing aside, and nothing appears outside. I check existence with symlink_status so that a dangling link would still be noticed. In every case the saved bytes at "Link.sks" must equal formatParty(state).

The link test needs std::optional for the outside contents and the expected aside copy. SCOPED_TRACE labels each case so a failure says which one. The existing test of kept-aside files keeps its shape; these two only add the link and size paths.